Loading a triangle mesh's index lists does not cope well with long runs or bad counts. A run is probably taken item by item, so a run of tens of thousands of indices costs many small reads. A damaged count (say, about two billion in a file that holds a few hundred kilobytes) may lead the loader to reserve storage for it before it finds the data missing. I want runs of any length to load quickly and come back exactly. I also want a count that the remaining data cannot back to be refused with a clear error before anything is built for it. Saving a loaded mesh must still give the same bytes.

The stream reader now reads through a block: small items come from a buffer of kBlockSize bytes, and a large read past the block goes straight to the file. There is also an ioRun that reads a run of 16-bit items as one set of bytes and throws cFileException when the data ends inside it. The mesh part's index lists should use this. Each run should be read a piece at a time, each piece in one ioRun call, rather than one io per index. Before growing a run's vector, the loader should compare the stored count against what the file can still supply and fail with a message that starts "count N is larger than". Reading in pieces keeps memory use in line with the data actually present, even when a count is wrong but still plausible. Checking first means an absurd count never reaches the allocator.

The test builds a quad mesh and appends two runs to the first index list of its first part. One has 70001 values (i*7 truncated to 16 bits), which is longer than a piece and longer than the reader's block. The other is a short {5, 6, 7} that follows it, so any state left over after a multi-piece read would show up in the second run. The test reads the root and compares indexLists for equality. It also writes the copy again and expects the same bytes, which pins down that saving a loaded mesh gives the same bytes.

For the refusal case, the test searches the written bytes for the little-endian encoding of 70001 (71 11 01 00) and sets the high byte to 0x7F, giving 0x7F011171, which is 2130776433. It turns off the message box and expects readRoot to return false, with an error containing "count 2130776433 is larger than". This relies on the first match of those four bytes being the count. That is probably the case, since the index values come after the count and the header bytes are unlikely to contain that sequence. The test needs algorithm and iterator for std::search and std::begin/std::end.